Each write to the config store records a revision, and the revision log re-reads its bookkeeping from the database several times per write: the newest revision, the oldest history row, and any change awaiting confirmation. When many writes are grouped into one commit, these reads repeat for every write in the group, even though nothing else changes them in between. The log should read them once per transaction and keep them current as it writes. A rolled-back group must never leak its numbers: the next group still has to commit as the revision after the last committed one.

Today almost every RevisionLog operation re-queries its state. Append calls Current (selectCurrent), then AwaitConfirmation, which reads Pending. FirstKept reads Pending again. Prune calls Current, selectOldest and FirstKept, so Pending is read once more. OldestKept does the same, and ClearPending runs the clear and then Prune. For a single write that is a handful of SELECTs. Inside a group commit, where many writes share one InTransaction, the cost is paid per write. Every write but the first reads values the log itself just wrote.

I want the three values held together in one place: the current revision, the oldest row, and the pending confirmation. They get read once, and each mutating path updates them in step with its SQL. Append moves current forward and sets oldestRow if this was the first kept row. AwaitConfirmation stores the pending record it wrote. ClearPending drops pending. RaiseTo raises current. After Prune's deleteBefore, the oldest remaining row is not derivable, so I re-read selectOldest. That happens only when a batch is pruned. FirstKept then becomes a pure function of the kept numbers and the current revision, and no longer returns a status.

The hard part is knowing when the kept values are still true. A rollback undoes everything the transaction wrote, and the log gets no signal when that happens. One option is a rollback callback from StoreDatabase into the log. That couples the two classes for one reader. I prefer a counter in StoreDatabase, incremented in InTransaction only after begin succeeds, exposed as transactionsBegun(). The log records the counter value when it reads. The cache is used only if the counter still matches and inTransaction() is true. Outside a transaction every call reads afresh, because another path could have changed the rows in between. A new transaction, whether after a commit or a rollback, has a new count, so stale numbers are never reused.

Failures inside the log need care too. If AwaitConfirmation, SetCounter or Insert fails partway through Append, the SQL may be half applied while my numbers are not updated. I reset the cache rather than guess. The same goes for Prune and RaiseTo on error, and for ReadNumbers itself if any of its reads fail. ClearPending should read the numbers before running the clear, so the cache exists to update afterwards. Append's row insert gets its own Insert helper so Append stays readable.

Beyond the log, StoreDatabase needs the counter field, the accessor and the increment. The class comment should say that the numbers are kept within a transaction and re-read outside one. The public behaviour of Current, OldestKept and Pending must not change. The other places that write these tables, such as Confirm and whatever rebuilds the database, probably deserve a look to make sure they go through these paths or run outside a transaction.

The key test is the failed group commit. After a full disk fails a whole group and room returns, the next group must commit with Current reporting the revision after the last committed one, here 3. A cache that survived the rollback would report a higher number. Existing tests on pruning with a pending confirmation and on the history limit should keep passing unchanged, since they now run through the cached path.